When an exchange fetches the world's best scores, every record in the reply replaces what the player already had in "worldbests.dat". That includes entries that cannot be real: a level number outside the game, or a move count below the level's proven par. The player should only see world bests that could actually have been achieved. A reply containing nothing believable should leave the bests fetched earlier as they are, not wipe them.

Right now takeRecordsOutcome builds a fresh WorldBests from every WorldRecord in outcome.worldRecords. It calls bests.set(world.level - 1, …) without checking anything, then always calls player.replaceWorldBests. So a level index below zero or at or beyond kLevelCount goes straight into set. A score under par gets shown as a world best. A reply made entirely of such entries replaces good data with nothing useful. I'll add a small predicate in the anonymous namespace next to dayOf. It rejects out-of-range levels, and for levels whose par is proven (levelParProven) it rejects moves below levelPar. Levels without a proven par only need a valid index. Equal to par is allowed.

Dropping bad entries one by one keeps the good ones in a mixed reply. I'll track whether any entry was kept and only then call replaceWorldBests. The header comment has to describe this. An existing screen test uses 12 moves for level 5, which may be under par, so it should use levelPar(4) instead. New tests should cover an entry below par being dropped, an out-of-range level being dropped, and an all-invalid reply keeping the earlier file.